The test font directory is gaining three families, Varelith Shared, Varelith Variants and Varelith Variants Two, probably for the reworked specimen book. The test that lists every family the catalogue finds must expect them too, in the catalogue's order, or it fails.

Today the test expects DejaVu Sans, then the Varelith families Blank, Faces, Horizontal, Kanji, Variable and Vertical, then the translated 試験書体 00007, and compares that list exactly with fonts.families(). The specimen book is now set by HarfBuzz with the sheet's features and axes in both writing modes and written as a PDF. That probably needs fixtures with shared faces and variant instances, so the directory gains three families. An exact comparison breaks on any new file, so I add the names rather than loosening the check to a subset. Keeping the full list is what catches a family that is dropped or doubled.

The names go where the ordering puts them. Shared falls between Kanji and Variable. Variants and Variants Two come after Variable and before Vertical, with the shorter name first. The Japanese name stays last. The comment about families that each give one entry should still hold. I need to check that each new file yields exactly one family and no stray translated name.